When the JACK server goes away, or when the MIDI port is destroyed, the client is closed in a way that clears our client pointer before JACK's process thread has stopped. A cycle still running can then read a null client. Closing must leave the pointer valid until JACK has finished with it.

Today both the destructor of JackMidiPort and the lost-server branch of Watch call client_.reset(). The smart pointer clears its stored pointer first and only then runs its deleter, which is probably jack_client_close. The process callback likely reads client_ on JACK's own thread. If a process cycle is still under way while reset is running, it sees a null client and misbehaves. The close call itself is what stops that thread. So the pointer has to stay set until jack_client_close has returned.

I'll call jack_client_close(client_.get()) explicitly and then drop ownership with client_.release(), casting the result to void. Writing a custom reset order would be the other choice, but the two-step form is plain and easy to read. In the destructor, Drain and jack_deactivate run only under their existing guard, and the close now comes after it. If client_ can be null there, passing null to jack_client_close needs checking. A test should close during an active process cycle, both in Watch after a lost server and in the destructor, and confirm the callback never sees a null client.